Tests against the test Machine spend two lines on every check: one call that keys a script or lets simulated time pass, then a separate assertion that reads the engine. The files are long and the action gets split from its expected result. Keying or waiting should be chainable straight into the read, so one line states both.

Today Machine::keys returns void. It plays the parsed script, calling settle on waits and apply on every other action. advance simply forwards to clock.advance. Each test therefore calls keys or advance, then reads through operator-> or display() on the next line. resultOf in this file has the same two-step shape. I can let keys return Machine& (*this) after the loop. For time I'll add a small member next to advance, say after(seconds), that advances and returns *this. That way m.keys("...")->error() and m.after(5)->running() both work, and so do m.keys(...).display() and m.after(...).display(). advance keeps its void signature, so existing callers and settle are unaffected.

The return is a reference to the same machine. State read later through m-> is unchanged, which matters where a test chains once and then checks more fields. The header comment needs updating to mention the returned machine. resultOf can fold its error check into the keys call. Then I rewrite the test files to the chained form without changing a single expectation. Passing suites are the check.